The harness script parser accepts numbers too big for an int and silently shrinks them, so 4294967297 reads as frame 1. It also lets a key tap sit on the last frame with no room for its release, and accepts non-finite joystick readings. Such lines should be rejected as malformed, with an error that names the line.

The MalformedLinesNameTheirLine test feeds each bad script line to a fresh VirtualPlatform and expects an error naming that line. It already covers short or extra fields, bad clock values like "99999999999", and malformed file entries. Judging by the cases I am adding, the parser probably narrows wide values into an int without checking range, so 4294967297 wraps to 1 and runs on the wrong frame. A tap at 2147483647 has no following frame for its release. Float parsing probably lets "nan" and "inf" through as joystick axis values. The parser fix belongs in the script reader itself, probably in the shared number helpers, so that it refuses values past an int instead of truncating them.

The test should cover each failure path: a frame number past 32 bits, a tap on the largest int frame, a mouse coordinate of 4294967296, and nan and inf axis readings. Each must still yield an error that names its line. A comment should say why each case is there.